Several test and benchmark tools each carry their own copies of the same small helpers: the try/catch wrapper around main that prints the tool name and returns 2, a routine that writes a file or exits with 2, and the loop that splits text at a separator character. The copies should give way to one shared version per helper, without changing what any tool prints, returns or produces.

Today the config read benchmark wraps its whole main body in try/catch. It prints "config_read_bench: " plus e.what(), or "unexpected failure", and returns 2. It also defines a local writeFile that writes in binary and exits with 2 if the stream fails. The fuzz helpers' splitLines and the recorder's splitAnswers both run the same substr loop. Each yields n + 1 pieces for n separators, a trailing empty piece included. I want one shared main guard that takes the tool name and a callable, with file writing in the same shared place. Splitting belongs next to the other text helpers, taking a string_view.

The body moves into a lambda that captures by reference, so argc and argv stay usable. The early return of writeRunConfig and the final return 0 must both give int. I still need to check that the shared guard keeps the "name: message" format and exit code 2, and that the shared writeFile still exits with 2 on failure. The other tools that carry a copy need the same edit. A test should pin down the splitter: "" gives one empty piece, "a," gives "a" and "", and ",," gives three empty pieces, matching the old loops.